The LZ encoder has no way to emit filter records. A caller that delta-filters parts of an entry cannot tell the decoder where to undo the filter, so the packed output can never decode back to the original bytes. The encoder needs to put each record into the stream at its exact byte position within the entry.

Right now EncodeEntry parses each block in one pass, with either ParseOptimalBlock or ParseLazy up to blockEnd. In ParseLazy the longest allowed match is bounded only by kLzMaxLength and the bytes left before dataEnd. That means a copy can run straight across the point where a filter record has to sit. The decoder expects main symbol 257, followed by the record's bytes, before the byte at that offset, so no token may straddle the offset. My plan is to hold the records in the encoder for the next entry only, with offsets relative to entryStart_. Each block gets parsed in segments, and hardEnd_ caps both the match length and the lazy lookahead. Whenever pos_ lands on a record's offset, I push a token carrying the record index. EncodeBlock then writes the bytes raw after the symbol. I prefer this to splitting the entry into separate EncodeEntry calls because those calls would reset the block state.

entryStart_ must move with the other positions in Rebase. Several records at the same offset are sent one after another. Records whose offset lies past the data end are dropped. The records are cleared at the end of each entry. ParseOptimalBlock probably needs the same hardEnd_ limit, and I still need to check that. The test should filter two delta blocks and encode at a lazy level and an optimal level. It should then check that main symbol 257 appears exactly twice and that decoding gives back the unfiltered data.